When a cell joins a line that already has cells and is taller than they are, the line can grow past the sheet's usable height, and the overflow goes undetected. That line should close the sheet and move on, so that content no longer spills off the page.

Today the check for a new line only runs when the current line `c` is empty (`c->adet == 0`) and the line is not the sheet's first (`cizgiNo > 0`). It tests `c->v + y.yuva.h` against `k_.alan[1] + kPay`, and the `k_.sinir[1]` line limit applies when `limit` is set. So a cell that opens a line is checked. A cell that joins an existing line is never checked against the height, even when its `yuva.h` is taller than every cell already on the line. The line then grows past the usable area without anything noticing.

My fix drops the `c->adet == 0` requirement from the height test and keeps it only on the line-count limit. A line that is already counted should not trigger the count again. I keep `cizgiNo > 0` so the first line of a sheet always accepts the cell, since otherwise an oversize cell would loop forever. A height overflow on a partly filled line then goes through `kapat()` and a fresh line, just as an opening cell does. I still need to check that `kapat()` and the fresh line handle the case where the line being left already holds cells. Tests should cover a tall cell joining line two and starting a new sheet, a cell of equal or shorter height staying on its line, and a cell taller than the usable height staying on the first line.